The installer tests can't yet check the new rollback and recovery behaviour. When an installation fails partway, the game is now meant to be put back as it was, and interrupted installs are recovered when the game is next opened. The tests need to compare the whole game before and after: the four data files and every entry of the archive. They also need to install a second stock vehicle, get many fresh demo installs cheaply, and see the progress reporter's recovery notices and their messages.

The shared test header offers DemoInstall, which builds a game and mod folder from scratch, and RecordingProgress, which turns the ArchiveOpened, Installed and Ended callbacks into the letters O, I and E. The existing write-failure tests check single files, such as the vehicles backup and one archive entry. Those checks say nothing about whether an undo restored everything. InstallProgress now has a Recovered(message) callback. RecordingProgress has to override it, adding 'R' to the events and keeping each message in a vector so tests can check the text.

For whole-game comparison I am adding a GameState: a map of the four data files and a map from archive entry name to its sectors, with equality defined over both. StateOf fills it from a game folder. StateDifference returns "" when two states match, or the first data file or entry that differs, or an entry that is missing or added, so a failed EXPECT_EQ points at the cause. Entries whose records run past the end of the image get a marker instead of a read that would overrun.

Interruption tests need many fresh installs, and generating each one is slow. So I am adding a DemoInstall constructor that copies another instance's folders as plain files and points its fields into the copy. It has to be explicit so it isn't taken as an ordinary copy by accident. OtherVehicleFields builds install fields for another stock vehicle from its own stock lines, each with a seed-based tail added. It must be called before installing, because it reads the stock lines. Its model and texture bytes are seeded and written to a mod folder of their own. This requires the map and vector includes.